The overview comment for the SSE2 tone-mapping path misdescribes it. It says every index is loaded back two at a time, but red's index gets a load of its own. It also compares the word table with the byte table only in vague terms. Anyone tuning or reviewing this loop needs an accurate account of its per-pixel cost and of where its speed comes from.

The SSE2 paragraph says the block's indices are loaded back "two at a time (one 32-bit load, split by a shift)". The loop does not do that for every index. Red's index comes from a load of its own, and only green's and blue's share one load that a shift splits. The paragraph also credits the word table with "fewer loads and integer operations" than the byte table, without saying what either one costs. I want the per-pixel cost stated plainly: three loads and two ORs with words, against three byte loads, two shifts and three ORs with bytes. I also want to name what the split load buys, which is moving work from the load ports to the integer units. The rest stays as it is: blocks of up to 128 pixels, indices made 16 pixels at a time, and the whole block stored before anything is read back.

The row limit is moving at the same time. kMaxWordRows goes from 85 to 86, and its comment now gives two bounds: 3 * row must stay a byte, and row * 768 + mantissa must fit in 16 bits. This paragraph names no number, only "more rows than the words hold", so it needs no edit for that. The byte-table fallback sentence stays as it is. The differential test should pin the boundary at 86 rows, which the words hold, and 87 rows, which they do not, by running last_e 85 and 86 under every setting.